When a folder path is passed to the routine that opens a regular file for reading on Windows, the caller does not get a clear reason back. It should fail with an error saying the path is a folder, so users understand why the file could not be read.

Today OpenRegularFileForReading clears the error string and goes straight to CreateFileW with GENERIC_READ and OPEN_EXISTING. When the path names a directory, that call fails, and the caller falls into the generic INVALID_HANDLE_VALUE path. That path probably reports a vague system message that never says the target is a folder. I want the function to say that directly.

I'll query GetFileAttributesW on the same widened path first. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set the error to "it is a folder" and return -1 before CreateFileW runs. If the lookup returns INVALID_FILE_ATTRIBUTES, as it does for a missing path, I fall through so the existing open-failure handling still produces its usual message. I prefer this to decoding the error code from CreateFileW after the fact, because that code for directories is not specific to folders. It does mean WideText(path) is computed twice, and there is a small window between the check and the open. A test should pass a directory and expect -1 with exactly that error text. It should also confirm that a missing path and a normal file behave as they did before.